The seed packages used to build package targets are all well-formed today, apart from the variants whose leaves lack class counts. So the damaged copies made from them rarely sit right next to a validation rule, and the edge of each rule goes largely unprobed. I want seeds that are one step from a refusal: an ID3 multiway node that lists the same bin twice, a multi-target model whose leaves have two different lengths, and a CART decision tree with a numeric bin placed at its feature's missing-value bin. Mutations of these would then land on both sides of the reader's rules.

Right now seed_packages trains a small model of each kind, pushes it, and for some kinds also pushes a copy whose leaves carry no class counts. Every seed is something the reader should accept. Mutations from a valid seed seldom hit the precise condition a rule checks, so the boundary between accepted and refused goes mostly untested. The fix is to add, per kind, one seed that breaks exactly one rule. Mutations of that seed will then often cross back over the boundary.

After the existing pushes I copy packages.back() and take the node tree of its first tree through get_if, skipping the ID3 and multi-target cases when the tree is not a NodeTree. For ID3 I find the first MultiwayBranch that has more than one branch and set the last branch's bin equal to the first's. For multi-target kinds I append a value to the first leaf's MultiTargetRegressionValue, which makes leaf lengths disagree. I use std::get there because a multi-target leaf should always hold that payload. If it doesn't, the seed builder throws, and I'd rather hear about that early. For a Dt/Cart kind with n_trees > 0 I set the last boundary bin of the first numeric binning that has boundaries to 65535. Whether that is the missing-value bin for every feature still needs a look. Each branch pushes only when it actually finds a target, so a kind with no suitable node contributes nothing.

These three conditions are mutually exclusive through the else-if chain. packages.back() could be the counts-free variant, which is fine because that variant is still well-formed. A test should check that the reader refuses each new seed with the matching error, and that the seed count grows by exactly one for each kind that qualifies.